The benchmark programs (posting, ticket entry, customer entry) each build their own databases with the same hand-written setup. Each one creates the SQLite file, reads AMS_TEST_PG, adds the password, drops and recreates a PostgreSQL database and rewrites the connection text to point at it. The copies are nearly identical but easy to let drift. I want that setup to live in one place and be shared by every benchmark. Behaviour should stay as it is: the same database names, the same "PostgreSQL skipped" line, and results that can still be compared.

Right now benchSQLite in the posting benchmark makes an empty file in the temporary directory. It opens it with a "Provider=SQLite;Data Source=…" text and calls DatabaseTool::createSchema. benchPostgreSQL takes the raw AMS_TEST_PG value and appends "PWD=QZ;". It opens that admin connection, turns client messages down to warnings, drops and creates ams_bench, and then uses a case-insensitive regular expression to swap the Database= entry for the new name. main reads the variable itself and prints the skip line. The ticket and customer-entry benchmarks repeat all of this almost word for word with their own database names. The shared benchmark header already exists for peakKiB, so it is the natural home for the setup.

I'm moving the pieces into that header as small inline helpers. One makes the SQLite connection text, and one opens a fresh SQLite database with the schema. One returns the admin text, or an empty string after printing the skip line. One rewrites the database name, one drops a database, and one gives a fresh PostgreSQL database. I'm keeping them as separate pieces rather than one "make me a benchmark database" call, because the posting benchmark needs more than the open handle. It still needs the SQLite file path for its sqlite3 shell comparison, so `file` stays computed from the same directory and name. It also needs a ConnectionText of the PostgreSQL database for pgbench. I parse that from the same name-rewriting helper the fresh-database call uses, so the two cannot disagree. benchPostgreSQL now takes the admin text, password included, instead of the bare base.

A few things need care. The SQLite helper must still create the empty file before opening, as the old code did. The skip message moves into the helper, but its text and timing stay the same: it is printed once, and only when the variable is empty. The drop now uses DROP DATABASE … WITH (FORCE). That helps when a previous aborted run left a connection behind, but it probably needs a server recent enough to accept the option, which I should check against the test setup. The posting benchmark does not drop ams_bench at the end, and the other two still drop theirs, now through the shared helper. The DatabaseTool and QRegularExpression includes leave this file because the header brings in what it needs.

There is no unit test around the benchmarks, so the check is to run each one with and without AMS_TEST_PG. The output should keep the same shape. The skip line should appear exactly once when the variable is unset. The PostgreSQL run should create the right database and pgbench should connect to it. A second run should succeed even after an interrupted first run.